Scatter plots with thousands of regions are slow to render and open in a browser. Every dot today carries its own clip path and tooltip, and in the ranked plot every interval is a separate element. Large plots should draw many marks as few cheap elements so the page stays quick. The caption should say which dots lose their tooltip, since the CSV still lists every region.

At present AppendDot always writes a clip-path attribute and a title child. The ranked plot calls AppendPolyline once per interval, each with its own clip. With thousands of ranked regions that means thousands of clip references and title elements, and the browser pays for each one. I will let an empty clip_id mean that an enclosing group does the clipping, and an empty tooltip mean a self-closed circle with no title. I will add AppendSegments, which draws every segment as a single path, and OpenClippedGroup and CloseGroup, so one clip covers all the marks. Making AppendClip return early on an empty id handles the clip case everywhere at once.

The path needs fill="none", because a path is filled black by default. A segment with any end that is not finite is skipped, and when no segment is left the function writes nothing at all. OpenDots decides, against NamedDots, when a plot switches to the grouped mode. In that mode the intervals are drawn under every dot, not each under its own. Tests should pin the exact markup: dots with and without a name, two segments in one path, a segment that is not finite inside a group, the empty cases, and an empty group.